The Kruti Dev typing course teaches some signs that have no key of their own: ऊ, the chandrabindu, and conjuncts such as क्र. Typists enter these with Alt codes, but the learn screen gives no hint for them, the keyboard has nothing to light, and find-key prints null as if the sign could not be typed at all. Learners hit a sign they cannot type. These signs should be shown and accepted as Alt codes. The course should be checked so that every target is typeable with keys and Alt codes already taught, and so that it avoids key sequences typists are never taught.

The existing course test only checks that lessons and early word sets use keys already taught. It looks at characters against lesson key lists and says nothing about how a sign is typed. findKey gives back an optional KeyMatch. For a character like Ø it gives nothing, and the CLI then prints null, the same answer it gives for a character that does not belong to the layout at all, such as Devanagari क. So the tooling cannot tell "typed by Alt code" apart from "not typeable".

I want one lookup, keyGuide, that returns either a key or an Alt code, with found() covering both. The CLI, the learn screen hint and the tests can all ask the same question. The alternative would be to add fake keys for these signs to the keyboard rows. That would corrupt the layout the keyboard view draws and would light a key that does not exist. A separate guide result keeps the layout honest.

In this test file, I first want to pin down that every character listed in a lesson's keys has a guide. I also want each keyless one recorded as taught by Alt code, and I assert the specific set we expect: Å, ¡, Ø, Ñ, Ù, Í, ª, é, â, à. Then, across lessons, word sets and paragraphs, every target character must have been taught somewhere and must have a guide. I collect offenders into a string, without duplicates, so a failure names them all at once. Space is seeded as taught. The check uses the full taught set rather than ordering within lessons, because word sets and paragraphs come after every lesson. The existing per-lesson ordering test still covers the lessons.

A second concern is converter output that is valid but not how anyone types. One case is "Ckz" for ब्र, where typists use "cz". Another is chandrabindu before its vowel sign ("¡w"). A third is ऑ written with ‚ instead of "vkW". I forbid these substrings in every target, so a regenerated catalogue cannot bring them back.

Elsewhere, find-key emits an altCode object. The learn screen gets an Alt code input on the typing box and a hint label. On Windows the OS composes the code itself. Elsewhere, the Alt+digit shortcut overrides must not swallow the digits, so the screen test covers that path. The CLI test now expects {"altCode":"Alt+0216"} for Ø and still expects null for क.